The Italian diagnostic text written on an exception still says "Monitoraggio TAPI", a Windows term Linux users won't recognise. It should describe modem monitoring in plain words, in line with the other user-facing modem messages that now talk about "modem" instead of TAPI.

In TExceptionHandler::DiagnosticText the line after "Stato:" is labelled "Monitoraggio TAPI:". It is followed by the TapiDevice() result, or "[disabilitato]" when that is empty. This dump reaches users through the exception file, so the label should match the wording used elsewhere. The TAPI-control errors now say "Nessun modem disponibile", and the status messages say "Selezione del modem…" and "Disconnessione del modem…". I'll change only the visible label to "Monitoraggio del modem:". The TapiDevice callback and the fallback text stay as they are, because the internal naming is not what users see.

The RAS lines just below (LastRasAPI, RasControlProcedure) are debug field names for developers, so I'll leave them unchanged. The exception-handler test compares the whole file text exactly. Its expected line must become "Monitoraggio del modem: [disabilitato]", and the test still pins that the diagnostic file is written only once.